The synthetic test support keeps its own copies of the sound alias and bootstrap alias lists that the game actually loads. Those copies can drift from the runtime tables without anyone noticing. The reached-names walk should take these names from the game's own tables, so the synthetic closure always covers what the game really asks for.

Right now `reached_names` walks `rn::sound_aliases` and `rn::bootstrap_aliases`. These are hand-kept arrays in the runtime_names support file: 53 sound names and 13 bootstrap names copied from what the game requests. If the game adds or renames an alias, the walk still checks the stale list. The synthetic world would then pass while missing a file the runtime opens. The game now exposes these lists under `game::` in `game/sound_aliases.hpp` and `game/bootstrap_tables.hpp`. So I include those headers and iterate `game::sound_aliases` and `game::bootstrap_aliases` instead. Keeping test-side mirrors and adding a sync test would only move the drift problem around.

The `rn::` copies, along with `components`, get deleted from runtime_names. Every user has to move over at the same time: the synthetic world builder, the game tests and the model writers. The other walked tables (particle textures, sky files, helicopter names) stay in `rn::` for now. The existing test that resolves the sound aliases and expects 52 distinct paths still pins down the result. It probably needs `game::sound_aliases` to convert to the span or vector that `resolve_resources` takes.